While the program logs measurements, the racks stop getting requests and the data file stops getting rows whenever Qt runs an event loop of its own below the program's window wait. That happens with the file dialog's boxes ("File not found", the Delete question, a refused new folder or rename, an existing file on save), the print and page set-up dialogs' boxes, the pop-up menus that widgets run themselves (number boxes, file list and side bar, text boxes, scroll bars, tool-button menus) and a drag. Measuring should go on behind these just as it does behind the program's own windows.

Today WachtOpVenster pushes the caller's predicate onto the wachtstand's vensters stack and loops until klaar holds. On each round it takes a copy of the installed lusRonde and runs a pass of the measuring loop, and the pump runs when no such pass applies. zetLusRonde only stores the pass and ResetVensterwacht only clears it. So the virtual clock advances, and the racks get served, only inside rounds that the program's own wait drives. When Qt opens a QEventLoop on top of that wait, as a QMessageBox from inside QFileDialog or a widget's context QMenu does, our while loop is frozen under it until the box closes. Nothing advances the clock, and logging stalls for as long as the user looks at the box.

We can't wrap those loops ourselves, because Qt starts them deep inside its own dialogs. The hook that reaches all of them is the thread's event dispatcher and its aboutToBlock signal, which fires each time any loop on the thread is about to sleep. I'll connect to it once a lusRonde is installed. The dispatcher is kept in a QPointer, so it can be replaced or vanish, and I reconnect when QAbstractEventDispatcher::instance() changes. When the signal fires I give the sleeping loop the turn a window wait takes: run the pass, pump the clock if the pass didn't run, then wakeUp() the dispatcher so the loop comes round again instead of sleeping. Without the wakeUp the loop would sleep until real input arrives, and the virtual clock would crawl.

The tricky part is telling a foreign loop from our own waiting. A plain event loop also blocks while our own wait is running a pass, and there we must not take a second turn. I'll record eigenLusNiveau, the QThread::loopLevel at which the program's innermost wait runs. WachtOpVenster sets it on entry and restores the previous value on exit, and zetLusRonde sets it too. The aboutToBlock handler acts only when the current level is above that value. It also needs a re-entrancy flag, vreemdeBeurt, because the pass itself may spin a loop that blocks. During the turn the handler raises eigenLusNiveau to the current level, so any WachtOpVenster started inside the foreign loop runs its own turns, and then restores it. loopLevel is only queried when a QCoreApplication exists; otherwise the level counts as 0. ResetVensterwacht must clear both new fields.

The Wachtstand struct in the header gains the two fields, and the header's comments should explain which Qt loops are affected and why.

The test should hold real Qt boxes and menus open for a while during logging and check that rows keep arriving every second with fresh readings. Good cases are the file dialog's "not found" box and Delete question, its list and side-bar menus, and a number box's menu in the graph settings. If the hook fails, such a test would hang, so it needs an emergency brake. This is a real-time timer that closes popups and rejects message boxes, and the test then fails instead of hanging.